The window test fixture cannot simulate file-system failures. Every file call goes straight to the temporary prefix's real file service, so error paths such as failed reads or writes during form load go untested. Tests need a way to make chosen file operations fail before the window is created.

Today the fixture holds a TempPrefix, a scripted desktop, a PictureLoader, and a Services object built over the prefix's real files, then creates FrmLogo from that. Nothing sits between the window and the file service, so a test cannot force a failure. I want a fault-injecting wrapper around tmp.files(), and the Services rebuilt to point at it, keeping the prefix, desktop, pictures, programFolder, commandText and previousInstance it already had. Swapping only the file reference seems cleaner than adding failure hooks to the real service.

Services stores a reference to the file service, so the wrapper must outlive it. That is why the faults member sits above services: members are destroyed in reverse order. The window caches services at creation, so injectFaults() must run before create(). The comment says so, and a check for an existing window might be worth adding. A test should confirm that an injected failure reaches FrmLogo during load, and that fixtures which never inject still work.